Snapping a point onto a very short segment fails today: the point is reported as not landing on the segment even when its perpendicular foot lies between the endpoints. Short segments should give the true foot, rounded to the grid, so snapping works at every size.

Right now footOn takes a foot from some helper (f), which has its own within flag, and then also requires that foot to sit inside the bounding box of a and b. The comment I'm adding calls the helper an upright/level shortcut. On a short, slanted segment the shortcut's foot can land outside the tiny bounding box even though the true projection falls on the segment, so r.within ends up false. When r.within is already true, or f.within is false, I keep the current result as it is. Only the rejected case gets a second try. Swapping the helper out completely would probably change results on longer segments, and I want those to stay exactly as they are.

The fallback projects p onto ab in double precision. I build each difference from double operands so integer subtraction can't overflow. If t is outside [0,1] the old rejection stands. Otherwise I round the foot with model::roundHalfEven and mark it within. When len2 is zero, t becomes 0, so the foot is a itself. Tests should cover a short slanted segment with a foot in the middle, one with t just beyond 1, and a degenerate segment.